The sandbox server mishandles two kinds of request. When storage cannot be written mid-request, as on a full disk, the client does not get our usual JSON error envelope, and the fault text may leak into response headers. Form bodies are also capped at the HTTP library's 8 KB default, so a cargo order with many stops cannot be posted. Internal faults should return the envelope's error, stay in the server log and leave the server running. Form bodies should be accepted up to a server-defined limit; larger ones get the envelope's error without breaking the connection.

Today the request handler in the server builds an `AppServer::Request` straight from `request.body` and lets the HTTP library do everything else. Nothing catches a failure inside the app server. So a write that throws because the disk is full falls through to the library's default handling, which is probably a bare 500 with the exception text in an `EXCEPTION_WHAT` header. The client gets no envelope, and the fault is exposed to it instead of staying in our log. The body also arrives already buffered under the library's own payload limit. The test comment puts that limit at 8 KB, which a many-stop cargo order easily exceeds.

For faults I'll install an exception handler on the `httplib` server. It rethrows the `exception_ptr` to get a message, writes "request <path> failed: …" with `serverTime` to the sandbox log, and replies with status 500 and `errorReply(kServerFault, …)` as JSON. Catching inside each app-server endpoint would spread the same try/catch everywhere. One handler at the boundary covers every route, including the ones added later.

For bodies I'd rather not just raise the library's payload limit. Past the limit, the library answers on its own terms, with no envelope and probably a closed connection. Instead I'll read the body through a `ContentReader` into a string and stop appending once the total would pass `Server::kMaxRequestBodyBytes`. I keep draining to the end so the keep-alive connection stays in sync. An oversized request then gets `errorReply(kBadParameter, …)` with a normal 200 status, like any other parameter error in the envelope.

The edge cases matter. A body of exactly the limit must be served, and one byte over must be refused. The check is `body->size() + length > kMax`, so equality passes. A body far over the limit, four times it in the test, must still be read through, and the next request on the same connection must work. A body just over 8 KB must now succeed, which is the point of the whole change. In the fault case the following request on a fresh attempt must succeed, proving the server went on.

The existing page-and-notification test has to change too. The server constructor now calls `setNotificationKeys` with the Alipay merchant key from settings, so an unsigned notification no longer pays. The test will build the notification as `httplib::Params`, add `sign_type`, and sign it with `sandbox::alipayNotifySign` using `WalletServices::AlipayMerchant::fromSettings().key`. The autopilot test's notification needs the same treatment.

For tests, I'll simulate a full disk by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE` to 1 byte around a single `/owner/login`. That login presumably has to write to storage under a temp home. Both the limit and the signal are restored right after the request, since they are process-wide. The test asserts a 500 status, `success` 0, `error_code` 5000 and an empty `EXCEPTION_WHAT`, then a successful second login. A table-driven test on one keep-alive client covers 8 KB + 1, exactly the limit, limit + 1 and four times the limit. Each case expects a 200 status, success for the first two, and `error_code` 4001 for the rest.